The engine proxy's WebSocket passthrough can be aimed back at the proxy itself, through any name or address form that leads to one of its own loopback ports. It also marks nothing on the forwarded request that would show the request had already passed through. And once a WebSocket is relayed, it stays open for as long as either end keeps it, even if nothing flows. The passthrough should refuse targets that resolve to the proxy's own ports, mark its hop on the forwarded request, and close relays that sit silent too long, so that no client can hold the proxy indefinitely.

Today `WebSocketPass::start` builds the forwarded head with `requestHead`. That head drops the page header, `Proxy-Authorization` and `Proxy-Connection`, then copies everything else. It connects with `g_socket_client_connect_async` on a `g_network_address_new(host, port)`, so resolution happens inside the socket client, and the client is free to go through whatever proxy the environment configures. After the head is written, `g_io_stream_splice_async` joins the stolen client stream to the origin, and `spliced` deletes the pass only when one side closes. The only time limit is the `kConnectSeconds` deadline, and it is invalidated as soon as the relay starts.

Three things follow from this. First, because the address is resolved out of sight, the pass cannot tell that "localhost", "127.0.0.1", "0.0.0.0" or an IPv6 loopback on one of the proxy's ports is the proxy itself. Second, the forwarded head carries no mark that a second arrival could recognise. The other half of that check probably lives in the server, which answers a request bearing its own mark; I still need to confirm how it reads the mark. Third, splice offers no hook for an idle limit.

So I resolve first with `g_resolver_lookup_by_name_async` and build one `GSocketAddress` per result. Each one goes through `g_socket_address_to_native`, so I can reuse the shared `isLoopbackOrUnspecified`, `portOf` and `describeAddress` helpers, the same ones the libcurl side uses through its open-socket callback. If any address is loopback or unspecified on a port in `server.ownPorts()`, I refuse the whole target with `cannotConnectToHost`. I do not just skip that address, because a name that can mean the proxy should not quietly be tried elsewhere. Otherwise I connect to the addresses in order. A failed connect moves on to the next one unless the cancellable has fired, so the deadline still ends things. Environment proxying is turned off because the address is now the real destination. `fail` gains an overload that takes a ready `NetworkError`, so the refusal does not have to go through `codeOf`.

On the head, I drop any incoming `Via` and write a single one built from the existing list plus the server's `via` credential. Merging keeps earlier hops visible while guaranteeing our mark is present.

The relay becomes two `Way`s, each with a 16 KiB buffer, doing read-then-write-all loops on the shared cancellable. A `pending` count tracks outstanding operations, and `end()` sets `ending`, cancels everything, and deletes the pass only once `pending` drops to zero. Without that, a callback could run against freed memory. Every successful read calls `touch()`. The idle timer reschedules itself for the remaining time rather than firing on a fixed period. Time comes from `core::Clock` so tests can use a manual clock. Because a test might install a new clock mid-relay, `idleSeconds` carries the time already spent idle across the switch. The destructor now closes `origin` and `client` with an async close that holds its own reference, instead of just dropping them.

Tests should pin down the following. A WebSocket to the proxy's own port is refused under every loopback and unspecified form, with the error naming the address. The origin sees exactly one `Via` that keeps earlier hops. A second address is tried when the first refuses. A silent relay closes once the manual clock passes `kIdleSeconds`, while one that keeps exchanging bytes stays open. And a closed peer ends the pass without crashing while writes are still in flight.